The video code levels and colour constants are scattered across the codebase: 16, 235, 240, 219, 255 and the BT.601/709/2020 luma weights and matrix names are each retyped in several places. Examples include the report charts, the frame meter, the range rules, the level converter and the RGB-to-luma path. Some copies are literals and some are locally named, with comments that disagree (one calls 235 Rec. 601 white, another calls 16 Rec. 709 black). Every consumer should draw these values from one shared definition so they cannot drift apart. Behaviour must not change.

The chart file defines its own kTopLevel as 255 and a local pair kStudioBlack = 16 and kStudioWhite = 235. It uses them as tick levels for the average-luma chart and as the "limit" lines drawn across the luma band chart. The frame meter has its own kStudioWhite with a comment about Rec. 601. The range rules write 16.0, 235.0 and 240.0 inline. The converters carry their own Kr/Kb tables and matrix name arrays.

I'm moving everything to one colour standards header: the black and white luma codes, the chroma lowest, highest and zero codes, the spans, full white, the luma weights per YuvMatrix, the chroma-to-RGB factors and kYuvMatrixNames. YuvMatrix itself also moves there out of the input header, so the report code can include it without pulling in the input plumbing.

In this chart file I drop the two studio constants. kTopLevel becomes kFullWhiteCode, and both charts use kLumaBlackCode and kLumaWhiteCode. The 128 midline tick stays a literal here; it's a chart gridline, not a chroma zero. I could have kept local aliases as the converter does with kBlackCode, but the names here add nothing, so direct use is clearer.

The main thing to watch is type. These values feed int loops and yOf calls, while the same shared constants also initialise double fields in CodeLimits and the R 103 arithmetic. So the shared constants must convert cleanly in both directions and be usable in constexpr. The R 103 bounds should still come out to 16 − 0.05·219 and 235 + 0.05·219.

Tests should pin down the following. The SVG output is byte-identical, with the limit lines at the 16 and 235 positions. The below16 and above235 counts are unchanged. The strict and r103 rule bounds are unchanged. Converter tables built from the shared weights match the previous coefficients for all three matrices.